Only the centre tile of the tree's bottom row is drawn without lights. The tiles on either side of the trunk still get the lit treatment that the upper rows use, so lights show where the tree has none. The whole bottom row should be unlit.

In PieceInfo, a kTree piece gets 1 in its third field only when its variant equals kTreeTrunk, which is 3 * 3 + 1 = 10. Every other variant gets 3. That field is probably the animation frame count, since the plain gift has 1 and the sparkle gift has 4. The tree seems to be laid out three variants per row, so 9, 10 and 11 form the bottom row. Only 10, the trunk centre, is treated as unlit, and 9 and 11 cycle through the light frames.

I will replace the single trunk constant with one naming the first variant of the bottom row, 9, and compare with >= instead of ==. That covers the whole row without listing each tile, and the constant's name says what it means. The other fields of the tree entry stay as they are. A test should check that variant 8 still gives 3 and that variants 9, 10 and 11 give 1. I still need to look at how many tree variants exist, because >= would also make any variant above 11 unlit.